The cycle report's workbook export breaks on long recordings. A recording of weeks can hold a million rows or more, which is more than one sheet holds, and building the whole workbook in memory gets heavy. Any cell text longer than a cell allows, or any other value the workbook library refuses, is dropped without a word, so the file can come out short of data with no hint. The export should write recordings of any length with every row kept, in order. It should tell the user when it cuts text or spreads the table over several sheets, and it should fail loudly instead of leaving a cell out.

Today exportXlsx opens the workbook with workbook_new, which keeps every cell in memory until close. It writes everything onto one sheet named "Cycle": the header block, then the table's header row, then one row per ReportRow. None of the return codes of worksheet_write_string, worksheet_write_number, worksheet_write_datetime, worksheet_set_column or worksheet_set_row are checked. Rows past LXW_ROW_MAX and strings too long for a cell are therefore refused by the library, and the export still claims success. The chart series point at "Cycle" from the header row to the last row, and the axis interval comes from report.rows.size().

For memory I want constant_memory through workbook_new_opt, with the scratch files in the export's own QTemporaryDir. That means Workbook takes a tmpdir, and it keeps the encoded byte arrays alive as members because the options hold raw pointers. I also switch the path to QFile::encodeName rather than toLocal8Bit. use_zip64 covers a result file that grows large. Constant memory has a catch: rows must be written in order, and a row can't be revisited. The layout has to be decided up front, so I can't just notice on the fly that a sheet is full and go back to add a note to the header.

So I count the header lines ahead of time. That is 9 fixed lines, plus one each for model and serial when they are present, 2 for cure, and 1 plus the series count for a schedule. The rows that fit below are LXW_ROW_MAX minus those lines minus 2, for the empty line and the table header. If the data overflows that, the header gets one more line, a "Rows" line naming the continuation sheets, and the count is redone. Each continuation sheet holds LXW_ROW_MAX − 1 data rows below a repeated header row. Because that count can drift from what the code actually writes, I check after the header block that row equals headerLines + 1 and throw otherwise, instead of silently corrupting the split. Continuation sheets are named "Cycle 2", "Cycle 3" and so on. They are written after the first sheet, and the chartsheet is added last.

To check every call in one place, I wrap the worksheet in a small Sheet class whose text, number, dateTime and column methods throw Error with lxw_strerror. Text longer than 32767 code points is cut to 32766 plus "…", and a note records what was cut, the cell name and the original length. The cut counts code points, not UTF-16 units, so a surrogate pair never gets split. I only pay for toUcs4 when the QString size is above half the limit. The value column width then has to clamp at the cell limit. A null worksheet, chart, series or chartsheet counts as a malloc failure. worksheet_freeze_panes returns nothing, so it stays unchecked.

The chart can only read one range per series, so it covers the first sheet alone. Its title says so when there are extra sheets and is cut to 255 code points, and the tick interval uses onFirst instead of the total. With zero rows, lastRow is clamped to headerRow + 1 so the range is never inverted. The sheet names for the series come from firstSheet instead of the literal.

The notes go back in ExportResult ahead of the "Saved" line. When rows spill over, a note saying so is prepended after a successful close. Tests should cover three things. A header count matching what is written, for every combination of model, serial, cure and schedule. An over-long model or oven text coming out cut, with its note. And a row count just above firstRows spilling exactly into "Cycle 2" with the header repeated. That last one is probably too slow at full size, so the limit may need to be testable with a smaller value.